On Windows, the emulated vertical retrace waits are not accurate. The board paces presents on a steady 60 Hz timeline that starts when the window is opened. But sleeping toward the next retrace with the default system timer resolution can overshoot by several milliseconds. That makes frame pacing jittery and can drift frames past their intended retrace. The waits should land close to each retrace on Windows. They should still sleep rather than busy-wait, and the finer timing should apply only while the board is open.

Today waitForRetrace works out the target retrace index from the time elapsed since state.timelineStart. It never goes backwards, because it takes at least retracesWaited + 1. It then calls std::this_thread::sleep_until on the absolute time of that retrace. grSstWinOpen sets timelineStart directly. On Windows, sleeps are rounded to the system timer tick, which is coarse by default, so a sleep toward a point roughly 16 ms away can wake well late. Spinning would fix the accuracy but burn a core, and the pacing is meant to be gentle.

My plan is to raise the timer resolution to 1 ms with timeBeginPeriod while the board is open, and restore it with timeEndPeriod at shutdown. On Windows I sleep with Sleep on the remaining whole milliseconds. If the target has already passed, the remaining count is zero or less and I skip the call. Truncating to milliseconds wakes up to just under a millisecond early, which I accept as better than waking late. Other platforms keep sleep_until.

The begin and end calls must pair up. I put them in startRetraceClock and stopRetraceClock. The open path calls the first, which also sets timelineStart. grGlideShutdown calls the second only when theBoard.open is set, so a shutdown without an open does not unbalance the period. I still need to check whether reopening without a shutdown calls begin twice. Including mmsystem.h needs windows.h before it and linking winmm, so the build files need a look. A test should check that the retrace index keeps rising and that a past-due target does not sleep.